In the appointments window, a failed save is not reported consistently. If a new appointment cannot be stored, the error is logged but the user sees nothing. A failed edit goes through the change-conflict notice, which probably does not suit an ordinary write failure. A failed delete's report still needs checking. Whether the disk is full or another program holds the database file, the user should see one error message naming the cause. The failure should be logged once where the log can be written. The input, the mode and the stored data should stay as they were, so the user can try again.

Today the three write paths in frmTermine each handle a DatenFehler differently. In hinzufuegen the catch calls FehlerProtokollieren with "Fehler beim Anlegen des Termin's." and returns, so the user sees no message at all. In aendern the catch logs "Fehler beim Daten Bearbeiten der Termine." and then calls AenderungskonfliktMelden. That helper is probably written for a record changed by someone else, not for a general storage failure, so its text may not fit a full disk or a locked file. In loeschen, TerminLoeschen is called with only the recordset and the id. What it shows on failure, if anything, still needs a look.

I want every failure to reach the user the same way, through FehlerMelden. In hinzufuegen I add the call after the log entry. In aendern I replace AenderungskonfliktMelden with it. For deletion, TerminLoeschen already seems to accept a reporter as its third argument, so I pass FehlerMelden instead of writing a separate catch in the window. That keeps the delete log text, "Fehler beim löschen der Termindaten: TerminID= %1", owned by TerminLoeschen. A catch in the window would risk logging twice. Each path still returns early, so the inputs, the function combo and the navigation stay as they are.

There are two kinds of failure to cover. In the first, another program holds the file. The log row cannot be written either, so nothing appears in the log. The message should still appear once and name "Die Datei wird bereits verwendet". In the second, the write itself fails. A trigger raising "Festplatte voll" on INSERT, UPDATE or DELETE against Termine simulates this. Here exactly one log entry with the path-specific text is expected. For deletion, the id of the appointment goes into the %1.

The test is data-driven over Hinzufügen, Bearbeiten and Löschen, each with a held file and with a trigger. For the held file, a second Datenbank connection runs BEGIN EXCLUSIVE. The wait time is cut to 50 around the action so the test does not stall, then the lock is rolled back, and the wait time is set back to 5000.

After the action the test checks several things. Exactly one message is shown. For deletion I first drop the confirmation question, which is answered Ja beforehand. The message must start with "Fehler ist aufgetreten: \r\n", contain the cause, and carry Meldung::Symbol::Fehler. The first appointment field keeps its typed text, and the cmbFunktion entries are unchanged. cmdNav_0 stays hidden while creating and visible while editing. The table holds zero rows after a failed create and one after a failed edit or delete. The stored Grund is still "Gespeichert", so a failed edit did not partly save. The log holds zero or one entry with the expected description.

The related fuhrpark change follows the same idea: a failed read must stop a write rather than store a fallback. wartungSchreiben now uses WartungsIDLesen, which lets the error reach the caller, instead of FindeWartungsID, which logs and returns 0. That is tested separately. Here I only need to make sure the appointment window's three paths behave alike.